Two kinds of money refusal read badly. When a sum of amounts goes past the largest quantity the database can hold, the user gets no clear message that says so. And when a refused amount is a total the program worked out itself, the message still says "El importe … Corrija el importe", as if the user had typed it. Both messages should say what actually happened and what figure it was.

Today MoneyInexact builds one fixed message: the amount, then the limit, which is Money::kStoredDigits figures counting the decimals with 9,999,999,999,999.99 as the largest amount with cents, then "Corrija el importe." It does not keep the amount it was given, so a caller that catches it cannot tell which figure was refused. I want the limit wording in one place inside an anonymous namespace, so every refusal states it the same way. MoneyInexact should store the amount and expose it through amount(). A second constructor takes an existing refusal, a phrase naming the figure (such as "el total de débitos de la partida") and a sentence saying what follows from the refusal. It upper-cases the first letter of the phrase, so callers can pass it in lower case. That way the caller that writes the audit row can catch the driver's refusal and throw it again in its own words. I prefer this to adding a separate exception type per caller, because existing `catch (const MoneyInexact&)` handlers keep working.

For the sum, I add MoneySumOverflow. It names the total when the driver reports one and drops the number when the total is empty. It says the sum passes 999,999,999,999,999.9999 and that the total cannot be given. The header needs the new class, the amount_ member and its accessor. A test should check the sum message with and without a total, and check that the rephrased refusal capitalises the figure, keeps the original amount() and ends with the consequence text.